Name filtering in the database CLI is limited to what the database's own SearchData offers: case-insensitive matching with a trailing '*' standing for any rest. Users want to find items by a name pattern with '*' and '?' anywhere in it. The matching should still ignore case the same way and work on names as the database stores them in its single-byte code page.

Today the CLI's Select hands a name filter to TGeoDB::SearchData and walks its results, re-checking kind and class on each hit. That limits patterns to a trailing '*'. I will add an exported GdbNameMatches(Pattern, Name) next to SearchData. It takes both strings as single-byte code-page bytes and folds case with the same FoldCase. Select can then scan every entry itself and apply kind, class and name in one pass. The pattern is converted from UTF-8 to Windows-1252 first. If it does not survive that conversion, nothing can match.

For the matcher I use the usual greedy loop with backtracking. I remember the last '*' and the name position it resumed at. On a mismatch, that star takes one more character and matching restarts after it. Any leftover stars at the end of the pattern are skipped. A test should pin down several cases. '*' must match the empty run. '?' must take exactly one character. A pattern like "a*b*c" has to backtrack correctly. Case folding must reach characters above 0x7F, which is why I cast to unsigned char. An empty pattern matches only an empty name. A pattern with a trailing '*' must agree with SearchData.